The ROM audit window test checks that an updated game list marks only the changed set's stored verdict as stale. Today the test does the import by hand. It reads the list, saves the table, and marks the stored verdicts stale itself. So it never checks that the real import through the command-line tool does this marking. The test should run the actual `parse-listxml` import beside the open window. It should then confirm that only `badset` ends up stale, and that the window shows the stale notice on its next selection.

At this point the test changes `badset`'s contents and writes a new list XML. It then rebuilds the same steps itself. It parses the list with `RomTable::readListXml`, saves the table under `RomTable::fileName()`, loads the stored verdicts, calls `markStale(table)`, checks that it returned 1, and saves the file. That proves the window notices a stale verdict file written behind its back. It does not prove that a user's import produces that file. If the tool's import stopped marking stale verdicts, this test would still pass. I want the test to go through the tool with `TestUtil::runTool`, passing `--dir`, `parse-listxml`, the list and `--no-softlist`. I'll assert a zero exit code and print stderr and stdout on failure, so a broken run explains itself.

One catch is that the import refuses a list with next to nothing in it. The few machines from `k.machines()` would be rejected. So I pad the list with 60 ROM-less filler machines named `zz00` to `zz59`. Since they have no ROMs, they probably leave the stored verdicts alone. I'll keep a comment saying why they are there.

For the check, a count of 1 is too weak once the tool does the work. I'll load the stored verdicts and collect every name whose entry has `stale` set, then compare that list to exactly `{"badset"}`. This pins down both that `badset` is marked and that `parentz` and the other sets are not. After that, the existing `w.select("badset")` step still checks the stale message in the panel. The test also relies on the tool writing the verdict file under `StoredVerdicts::fileName()` in the same directory, which is worth a quick look.